When the update folder cannot be made at all, the updater treats it as if the folder belonged to someone else. This happens, for example, when the application folder is gone or the user may not write to it. The notes box then says the folder "must be yours alone, with no write access for others", which is wrong and misleading. This case should fail as any other step of the update does: show the failure dialog, download nothing, log why, and enable Update again. Folders that are truly not the user's own keep today's message.

Today refuseDownloadFolder in LiveUpdate logs a warning with the folder path and folder.refusalText(). It then always writes the "cannot be saved in %1: that folder must be yours alone" text into textEditUpdateInfo and re-enables Update. That text fits another user's folder, a link, or a file in its place. It does not fit a folder that could not be made or opened. In that case the cause is an application folder the user cannot write to, or one that no longer exists, not ownership.

I'll branch on folder.refusal(). When it is UpdateFolder::Refusal::CannotOpen, I call showFailure() and return. The log line stays first, so every refusal still logs once. I prefer this to a new notes-box message because a folder that cannot be made is an ordinary I/O failure, and the rest of the update already reports those through the failure dialog. Keeping that path means one consistent way to report failures. I still need to check that showFailure() itself re-enables Update and hides the progress row, since the early return skips the code that does it here. The comment on refuseDownloadFolder in the header must be reworded to describe both outcomes.

The test theUpdateFolderIsTheUsersOwn gets a "cannot be made" row. That row points platform::setApplicationDir at a path that does not exist, so there is nowhere to create the folder. A FailureDialogCloser counts dialogs. For this row the test expects one dialog, which may arrive asynchronously, so it uses QTRY. The other refused rows keep the notes text and must show zero dialogs. All refused rows check that nothing was downloaded (fake.lastTarget empty), that Update is enabled again (QTRY, since the dialog path may be later), that the progress row is hidden, and that exactly one "the update folder" log line is written.